In the device list's right-click menu, only the relay submenus do anything today. "重新启动设备(&5)", "读取时间(&6)", "设置时间(&7)", "清除日志(&9)" and "设备测试(&T)" are always greyed out, so an installer cannot restart a controller, read or set its clock, clear its log or run the self test from the list. These commands should work from the menu like the relay items do. An item should stay disabled only when the window gives it nothing to run. The relay submenus must keep their captions and keep working.

Right now `buildDeviceListMenu` takes one `OpenDoorHandler`. Every plain item goes through `item()` with a bool that defaults to false, so all of them are added disabled. The only items that can be enabled are the relay choices. They are built from two local tables, `kRelays` and `kChoices`, with the counts hard-coded as 4 doors and 9 choices. Each one calls `openDoor(door, value)`, where the value comes from `kRelayMenuValues` in the header: milliseconds, or the state codes such as 650030. Restart, the two time items, clear log and self test have no way to get a callback at all.

I want the caller to hand over one set of actions instead of a single handler. I'll make that a struct of `std::function`s: one for the relays and one each for reset, read time, set time, clear log and self test. I'm choosing a struct over a longer parameter list because the caller then fills in only what it supports, and more items can be wired later without touching every call site. `item()` changes to take an optional action. An item is enabled exactly when it has an action, and the action connects to `triggered` with the menu as context, so the connection goes away with the menu. That gives the whole menu one rule in one place instead of a bool and a separate connect.

For the relays I'll stop passing milliseconds and pass the relay index and the choice index. The captions and their meanings belong with the remote commands, in `session/remote_choices.h` as `kRelayMenuCaptions` and `kRelayChoices`, which carry a caption per choice. That way the menu no longer knows the values on the wire, and `kRelayMenuValues` can leave the menu's header. The loops take their bounds from `std::size` of those tables rather than 4 and 9. The lambda copies the relay function (`run = actions.relay`) instead of referring to the caller's struct, because that struct may be a temporary that is gone by the time the user clicks.

Edge cases: if no relay action is given, every choice in every relay submenu stays disabled, as before when `openDoor` was empty. Items I'm not wiring, such as 门禁配置, 查看状态, the backup and preset entries, keep getting no action and stay disabled. Every caller of `buildDeviceListMenu` has to move to the new struct. The main window probably needs to map a choice index to its time value and send the commands, and that mapping needs a look where the window builds the menu. The simulator is also learning clear log (64) and self test (243), so those commands can be exercised end to end.

A test should check that each of the five items is disabled without its action and, when given one, is enabled and calls exactly that action when triggered. A relay test should trigger, say, relay r and choice c and check that the handler gets (r, c) and nothing else. It should also confirm that the submenus and choices follow the captions tables and are all disabled without a relay action.